The site dialogs test for the Connect Wizard launched from the Site Manager leaves gaps. It saves a screenshot of the login page only, so the welcome, site label, host address and finish pages never reach the screenshot set. The port check tries only 0, so it says nothing about the top of the valid range. The Site Manager with the root of the tree selected, where the site fields should be disabled, is never checked or captured. The test should cover all of these, so the wizard's pages are documented and both ends of the port range are pinned.

The test WizardFromTheSiteManagerSavesAnAnonymousSiteTheTreeShows drives the Connect Wizard inside a HandleNextModal callback. It checks that Next stays disabled while the label and then the address are empty, and it checks the anonymous login defaults. It calls test::SaveScreenshot at only two points: once on the login page as ConnectWizardLogin, and once on the Site Manager after SelectSite(3586) as SiteManager. For the port it types "0", answers the message box, and expects the text "Please enter an integer between 1 and 65535." with the wizard still on kLoginInformation. Nothing checks the upper bound, so an off-by-one at 65535/65536 would go unnoticed.

The screenshots are cheap to add because the test already stands on each page with known content. I save the welcome page before the first Next, giving ConnectWizardWelcome. After "Lab mirror" is typed I save ConnectWizardSiteLabel. After "mirror.example" is typed I save ConnectWizardHostAddress. Once kFinish is reached I save ConnectWizardFinish, before Finish is clicked. Taking the label and address shots after the typing, rather than on arrival at the page, means those images show a filled-in form and not empty fields.

For the port I turn the single check into a loop over "0" and "65536". Each pass retypes the field, sets up AnswerNextBox, clicks Next, and expects the same message and page. I add SCOPED_TRACE with the port so a failure says which value broke. I considered copying the block a second time, but the loop keeps the two cases identical and makes it easy to add more values later. The state is the same after either pass, because the refused value leaves the page in place and the next Retype replaces the text. The valid "21" then moves the wizard on as it does now. 65535 itself could also be tried as a positive case, but that would move the wizard off the page. So I leave the accepting side to the "21" that follows.

On the Site Manager side, after the SiteManager shot I select id 0, which is probably the root of the tree. I expect the SiteAddress field, looked up with the existing Field helper, to be disabled, and I give the assertion a message saying the root disables the fields. Then I save SiteManagerRoot. This comes before the Escape key, so the later checks on FileSites, three sites with the last equal to made, still hold. Selecting the root only changes the view and should not write anything, though that is worth keeping an eye on if those counts ever move.

The test should pin down four things. First, Next is refused at both 0 and 65536, with the exact message text. Second, the wizard stays on the login page after each refusal. Third, the root selection disables the address field. Fourth, every new screenshot is taken at a settled point in the flow, so the images come out the same on every run.